On the user accounts page, when another operator has deleted an account meanwhile, Save or Delete reports "the account no longer exists", but the grid still lists the deleted account. The table should be read again in that case so the grid matches what is stored, as the station page already does.

Right now SaveModify and Delete return kNoAccount as soon as Execute reports zero changed rows. They return from inside the try, while the connection is still open, and they never call Load. The sheet refreshes the grid only when answer.stored is true, so a failed write leaves the stale row in place. I could mark such an answer as stored, but that would turn a failure into a success, and an existing test asserts it stays a failure. So I'll add a separate reloaded flag to UserAccountAnswer. Stored sets it to true. A new Gone helper runs Load and returns kNoAccount, adding the load failure to the message if there is one, and also sets reloaded.

SaveModify and Delete keep the changed count and pick Gone or Stored after the try block, so the reload happens with the connection already closed. The sheet then calls FillGrid whenever reloaded is set. It still selects the new row only when stored is true. The rules test should check that reloaded is set and that Accounts() no longer holds the account. The sheet test should check, for both Modify and Delete, the message text, the row count, that the typed name is gone, and that the buttons are back in browse mode.